Pressing F1 in settings forms, field dialogs and titled menus only shows "Help on X is not available", although a help viewer exists. Those screens should open the real help topic. Afterwards the screen the user was on should come back as it was. If no help could be shown, the user should see only the message line and keep their place, with no disruption to the form.

SXHELP already finds the topic, clears the whole window and shows it, leaving the help text on screen so the caller can restore its own. On failure it reports on the message line and returns nothing: unknown PGMCODE, topic not found, or the help file branch. In that branch a damaged file shows a notice in the scroll area and waits for a key, and otherwise it bails out. Callers cannot tell whether the screen was covered, so a blind restore after a failure would undo the error line. That is probably why the form, dialog and menu help handlers were stubbed with SXERR.

I make SXHELP return bool. It returns true when it has drawn over the screen (a shown topic, or the damaged-file notice that waited for a key) and false otherwise. The header comment has to say so. Callers save a ScreenImage before the call and restore only on true. The menu restores its existing `before` image. Tests should check that after F1 and Esc the form rows match the pre-help rows. With the help file missing, they should check for "Bad or Missing Help file (801)" on row 0 while the other rows stay unchanged.